When a book file is changed on disc after the program has loaded it, for example by another copy of the program or by restoring a backup, opening that path again returns the old cached book and never reads the new contents. Opening a path should give the file as it is on disc now. The cached book should be reused only while the file has not changed since it was read or written.

Today BookMap keeps, for each path, only the book and whether the cache holds a reference of its own. LoadBook returns whatever Find gives for the path, so the cache has no way to notice that the file changed. I'll give each Entry a FileStamp. Register starts entries with an empty stamp, and a new Stamp method fills it in. FindUnchanged returns the cached book only when the recorded stamp equals FileStamp::Of(path); in every other case it returns null, so the caller reads the file again. In LoadBook I take the stamp before the read. If the file changes while it is being read, the recorded stamp is older than the file, and the next open reads it again rather than trusting stale contents. RegisterBook stamps after a save, so a book the program just wrote counts as unchanged.

The plain per-path Drop isn't enough for a book that will never be saved, because the caller knows the book and not the path. So I'm adding Forget(Book*), which searches for the entry holding that book, erases it and releases only the cache's own reference. The book itself stays with its other holders. Tests should check that touching the file after a load forces a fresh read, and that a file left untouched still gives back the same cached pointer.